Gates made through the Python constructors (h, rx, cx, u, mcp and the rest) come out as anonymous unitaries. Nothing on the engine side can tell an H from a custom 2x2 matrix that happens to match it, so a gate cannot be shown by name and angles. This module also keeps its own copy of every standard matrix and rotation formula, separate from the engine's gate table, and the two can drift apart. Standard gates should carry their gate name and angles. Custom unitaries should stay unnamed. The matrices users get must not change.

Right now this file builds every standard matrix by hand. A table, kStandardMatrices, holds the fixed gates. kR is 1/sqrt(2) and kEps is cos(pi/2), both given as float bit patterns. The rotation helpers phase_matrix, rx_matrix, ry_matrix, rz_matrix, u_matrix and cu_matrix each call a single-precision sincosf. The results go through operation() or controlled(), which yield a bare Gate::unitary or a controlled unitary. The gate carries only its matrix, so once it is built the engine knows nothing about what it is. The engine already has a gate table, and the spec bindings read sim::standard_matrix from it, so this file is a second source of the same numbers.

The engine's Gate is gaining an optional label that names the table entry and its angles. It is meant for display and stays empty for custom unitaries and fusion results. sim/gates.h has builders that form the matrix from the table and attach the label in one step. I'll make every standard constructor go through them. Two small local wrappers cover this: standard(gate, qubits, angles) and controlled(gate, controls, targets, angles). A one() helper turns a single float into a span. That lets all the local matrix code go, along with the <bit> and <cmath> includes. gate_u passes a three-element array. gate_cu calls the engine's controlled-U builder because gamma is optional. The p/phase, cx/cnot and other aliases keep sharing one implementation each.

I could keep the local matrices and attach a label by hand after building. That would leave two tables that have to agree bit for bit, and it is exactly the duplication I want gone. It would also let a label drift from the matrix it describes. The test helpers and the spec bindings switch to the same builders, so every path to a standard gate ends up in one place.

The custom paths need care. gate_unitary used to go through operation(), which I am removing. It now calls Operation::create directly, raises on error, and wraps Gate::unitary with no label. gate_controlled_unitary calls make_controlled_unitary_gate directly. Both must stay unlabeled even when the matrix equals a standard one, because the label claims where the gate came from, not what it equals.

There are several edge cases. The span from one(theta) points at a function parameter, which is fine only if the builder copies the angles into the label before returning. I still need to check that. Precision matters too. The old code used single-precision sincosf, exact float constants, and cos(pi/2) as the real part of S and Sdg. The engine table has to reproduce those values or results will shift. For cu with gamma None, the old code applied exactly (1, 0) as the phase. The engine's builder has to keep that exact rather than compute the cosine and sine of zero, which happens to agree but is a different path. The mcx/mcz/mcp constructors take any number of controls. Validation errors such as duplicate or overlapping qubits should come out of the builders the same way they did before.

Tests should pin the matrix of every constructor bit-for-bit against the old values. That covers H, S, T and their inverses, the rotations at a few angles, U, and CU with and without gamma. They should check that standard gates carry a label with the right entry and angles, and that aliases give the same label. Gates from unitary and controlled_unitary should have no label. Invalid qubit arguments should still raise the same errors.